If the main window is closed while an engine turn is between moves, for example during the pause before its next move, the program keeps running instead of exiting. Closing the window should end the program whenever it happens, not only when it interrupts an active search.

Today the only place that acts on gc.closing is checkFlagsAfterSearch. After a search stops, it clears gc.thinking, calls controlUi().quitProgram() and returns SearchOutcome::Stop. A close that lands while the turn sits elsewhere inside runEngineTurn never goes through that branch. The pause between moves is the likely case, and library moves are another. So nothing calls quitProgram and the program lingers. Adding a second quit inside the pause would scatter the exit logic further.

I'll move the exit to a single point instead: EngineTurn, right after the TurnGuard scope closes. If gc.closing is set there, it quits and returns before PlayPendingRelease. checkFlagsAfterSearch then only clears thinking and stops. Quitting after the guard has done its cleanup is probably cleaner than quitting inside the search. The test should close the window only once the engine is really thinking after a move has been made, and should still expect the event loop to exit with 0. I still want a test that closes the window during the pause itself.